The move command reports its outcome by setting a field on the shared program object, and it reads a second program-wide field to learn whether a single entry was tagged for it. Callers have to know and manage these fields. The command should instead tell its caller directly whether the move went ahead, and it should take the single-tag fact from that caller. That way the program object no longer carries per-command bookkeeping.

Today `MoveTagged` returns nothing. It sets `p.MoveInProgress = 0` whenever the move is declined, whenever `PickTarget` fails, and whenever `CheckTargetRoom` finds too little room. It then tests `MoveInProgress == -1` to decide whether to go on, so the caller probably sets that field to -1 beforehand. It also reads `p.SingleTag` to untag after a cancel. I'll make `MoveTagged(Program&, bool single_tag)` return bool, and make `CheckTargetRoom` return false after showing the room notice. Inside, a local `go` replaces the field test. This is clearer than keeping the field, which only passes a result back to the one caller.

Row 25 apparently still needs to know while a target is being picked. For that I'll keep a `PickingTarget` flag in `MenuState`. `MoveTagged` sets it at the start, sets it from `go` after the saved menu is restored, and clears it on every false return and on success. Each caller of these two functions needs a look. It now has to pass its single-tag knowledge in and act on the result, because neither `SingleTag` nor `MoveInProgress` remains on `Program`. Tests should pin down three cases: a declined prompt returns false and untags only when `single_tag` is set, a lack of room returns false after the notice, and a completed move returns true.